Loading and saving league files has no tests. Nothing checks the on-disk layout, the round trip, old-format files, damaged files or failed saves, so a change to the store code could quietly corrupt real league records. I want tests that fix the exact file form, with the marker, player count and every value's text. A saved league must reload identically and re-save to the same bytes. Older files must still open and be upgraded on save. Truncated, oversized or out-of-range files must fail cleanly and keep the bad copy. A failed save must leave the previous file intact.

The test file for the league store holds only the gtest include today, so none of `LoadLeagueFile`, `SaveLeagueFile`, `FormatLeague` or `ParseLeague` is covered. The layout is positional: one value per CRLF line, with nothing marking where each value sits. That makes it easy to break by accident. A single line off shifts every player after it, and nothing would notice until someone opened a real league.

First I want to fix the format itself. An empty league is the " 3000 " marker followed by " 0 ". One player takes 1743 lines: name, tee and round count, then 20 rounds of 87 lines each. I'll derive line offsets from that and check every line of a one-player league, so a stray field shows up at once. I'll also check the number forms: " 2 " and " 16 " with a leading space, "-1.3 " and "-2 " with no leading space, " .5 " with no leading zero. I'll also set `selected` on the player, to confirm that the window's mark never reaches the file.

For the round trip I'll run save, load, compare every player, then save again and require identical bytes. I'll use a few seeds and sizes: 1, 7 and 30 players from `FillRandomLeague`, and a full 100 from `FillFullLeague`. Names get their own parameterised cases through `FormatLeague` and `ParseLeague` in memory. These cover commas, quotes, leading and trailing spaces, an empty name, non-ASCII, and names that look like numbers, including "3000", which must not be mistaken for the marker. A second player follows each one, to catch a name that eats the next line.

The older layout has no marker and keeps only the score line of each hole slot. That gives 543 lines per player. Rather than check in a large fixture, I'll build the old text from the current formatter by dropping the statistic lines. I'll set a fairway value in it on purpose, so the test shows that statistics load as zero and that a save converts the file to the marker layout. Windows-1252 names need a similar check: a raw 0xFC must come back as UTF-8 "Müller" and be written that way.

The failure paths are where the risk lies. For a file cut short inside a round, the load must fail and show the load message with the line about the kept ".unreadable" copy, and that copy must hold the exact bytes. Everything read before the cut must stay, and the line just past it and all later players must be empty. A count of 101 reads the first hundred players and then fails. A missing file shows the plain message, empties the league that was passed in, and leaves no .unreadable file. For range checks I'll alter single lines and confirm that the model is never indexed outside its arrays. The cases are a negative count, tee 4, 21 or -1 rounds, course 201 (while 200 still loads), a value beyond 16 bits, and a non-number. Tee 0 must still be accepted.

Saves I'll make fail by putting a directory where a file must go, either the target itself or the ".tmp" file beside it. Either way the test expects the "Error Creating League Record File" message and busy depth back at 0. When the ".tmp" is blocked, the old file must keep its "old bytes". When the target is blocked, no half-written ".tmp" may remain. The helper headers for the temp directory, scripted dialogs and sample leagues are assumed to exist. I still need to confirm that they provide `busyNotes`, `busyDepth` and `takeMessages`.